Addresses in hint-checking messages are formatted by two separate private helpers: one in the hint reader, one in the checker. Both print the same "$c000" form today, but nothing keeps them in step, and other code cannot use either. I want one shared, declared way to write an address as hints write it, so every message agrees and any caller can use it.

The hint reader's class has a static `hex` that writes four lowercase, zero-padded hex digits with no prefix. Its two error messages, for an address named twice and for a name given to two addresses, put the "$" in front by hand. The checker's file has its own anonymous-namespace `hex` that writes "$" plus four digits. Both loops shift four bits per digit and keep only four digits, so their output is the same. The risk is that they drift apart, or that a third copy appears. I'm adding `address_text` in the reader's file, outside the anonymous namespace, and declaring it in the header next to `range_word`. The reader's messages then call it and no longer add "$" themselves. The checker's `hex` becomes a thin wrapper for now, so its call sites don't change. I could instead make the reader's prefix-less helper the shared one, but then every caller would have to remember the "$", and that is exactly the duplication I want gone.

Values wider than 16 bits are still cut to their low four digits, as both helpers do now. I'm keeping that behaviour rather than changing it silently. A test should pin down the exact text: "$0000" for zero, lowercase digits, padding such as "$00ff". It should also check that both duplicate-name messages still read with "$" addresses and no doubled "$".